When a user deletes a field such as spec.revisionHistoryLimit from a Deployment in the YAML editor and saves, the API server sets it again to its default. Today the save treats this as a field the server refused to drop, so the user gets an error and no "Done". The save did what was asked. It should finish as Done, with an informational note that names the field the server put back.

Today not_taken marks any deleted field that is still present in the server's answer as NotTakenHow::Kept. The editor then reports that as an error note through the watcher's TaskResult::Error. That is correct when the server truly refuses to let a field go. A server default coming back is different, because the write itself succeeded. The other work carries this: server_defaults' is_server_default splits such fields out as Defaulted, SaveResult gets an optional TaskResult::Info, and defaults_note builds the message. I am choosing an Info outcome instead of adding to the warnings list. That way the view can still mark the save Done, and the user can see exactly which paths were reset.

In this test file the result callback only handles Error today. I need an else branch for TaskResult::Info that collects the notes into a new infos_ vector, so the test can inspect them separately from notes_. The test opens the web Deployment in Source state, removes the line "revisionHistoryLimit: 10", and saves. It then waits until the mark is not empty. It should pin down that the mark reads "Done", that notes_ is empty, and that there is exactly one info which mentions spec.revisionHistoryLimit. Checking that notes_ is empty also guards against the info and an error both firing for the same field. Checking for exactly one info guards against the note being reported twice.